The payment dialog class carries too much on its own. Besides taking payments, it builds and updates the list of payments already made and the full totals column: subtotal, item discounts, general discount, total, paid, due and change. All of that lives as a long run of label members and private builders in one header and source. The payment history and the totals should each become a self-contained piece the dialog places and feeds. What the cashier sees and does must stay the same.

Today SalesModal's side panel is filled by buildPaymentsPanel and buildTotalsPanel. The totals builder repeats addTotalLine calls that take a QVBoxLayout, a name, a label, two pixel sizes, a bold flag and a colour. The dialog then keeps raw pointers to each piece it later rewrites: m_paymentList, m_historyArea and m_historyLayout for the list, and ten pointers for the totals, including the general-discount button and icon and the change line that can be shown or hidden. The source file holds the matching helpers (money, sizedLabel, colour, rule, paymentLabel) and a palette of colour and width constants used only by those two areas. I mean to move the list and the totals into their own widgets, PaymentHistoryPanel and PaymentTotalsPanel, so the dialog keeps only m_history and m_totals.

The small styling helpers that both the dialog and the new panels need go into a shared PaymentLook namespace and are not copied. The QVBoxLayout forward declaration and the QToolButton include can go from the dialog once nothing there uses them. The risky part is behaviour. The payment label padding, the "R$" formatting, the colours and the hidden-or-shown change line must come out the same. So must the object names that tests probably look up, since those names now sit inside child widgets. Tests should pin the rendered totals and payment rows, the general-discount button still reacting, and the change line showing only when overpaid.